Opening the log viewer on a large daemon log is slow. The first load reads the whole file from the start and builds an entry for every line, even though only the newest ones up to the entry cap are ever shown. On logs of hundreds of megabytes this is the wait the user sees. The first load should cost roughly what the newest lines cost. The result must not change: the same entries in the same order, with the same handling of CRLF endings, an unfinished last line, over-long lines and lines without a time of their own.

Today readLogFile opens the file and runs a LineReader from offset 0. Every complete line goes through parseLine and is stored as an Item with a running sequence number. The items are then ordered with newerFirst and cut to `cap`. Memory is bounded by the cap, but the work is not. Every line in the file is decoded into an Entry, and parsing JSON is the expensive part. The daemon writes in time order, so almost all of that work goes to lines that are thrown away again.

My plan is to read from the end. A reverse line reader walks the file backwards a fixed chunk at a time and hands out complete lines last-first. Once `cap` entries are held, the oldest time among them becomes a floor. Any line whose leading time is strictly older than the floor cannot be kept. I recognise such a line without building its entry: a JSON object beginning with the "ts" member and ending in "}", or a text line of at least three parts starting with a digit. I skip it without building the Entry.

I considered two alternatives. One is to keep the forward read and only skip parsing. That does not work, because going forward I never know which lines are the newest until the end. The other is to seek near the end and guess a byte window, but nothing bounds how many bytes the newest `cap` lines take.

Several ordering details need care. The tie key must stay file order, so the running counter becomes the byte offset where each line starts; it sorts the same way. The comparison against the floor has to be strict. Lines with the same time as the floor are still parsed, because an earlier line with an equal time outranks a later one. Lines with no usable time get parseLine's "now". That moment should be taken once when the read begins, so undated lines always count as newest and are never skipped. A line that opens like JSON is judged by the time it opens with, even if it would not decode. The header comment should say so.

The reverse reader has its own edge cases. A chunk boundary can fall in the middle of a line, or just after a "\n". CRLF pairs can be split across chunks. The bytes after the last "\n" are a line still being written and must never be returned, even when the file contains no line feed at all. A file smaller than one chunk has to work too. The documented rule that a line longer than kMaxLineBytes ends the reading, keeping nothing after it, is harder backwards. Entries already gathered from after the long line probably have to be dropped when it is met. The header, the reader declaration in lines.hpp and the benchmark all change alongside this.

In the tests I want to pin these cases through readLogFile itself. To do that I will expose the chunk size as internal::kReadChunk and build fixed-width JSON lines padded with 'x'. 100-byte lines over three chunks plus seven lines put chunk edges inside lines. 128-byte lines divide the chunk exactly, so edges land right after line feeds. I will also use a CRLF version of the 100-byte lines, a trailing half line, a file with no line feed, exactly the cap, one over the cap, a small cap on the long file, and a lone text line. A second test mixes undated, text and JSON lines with equal and older times under cap 3. It should give "undated", "b", "c": the equal-time lines stay in file order, the line at 10:00:01 is pushed out, and the 10:00:00 line is passed over.